Writing page content is slower than it should be. Each small operator write builds and throws away its own text, and compressed sections reach zlib in many small pieces. Documents with heavy text or drawing pay for this in time and in allocator traffic. I want content written with less of that overhead. The bytes produced must stay exactly the same, compressed or not, so existing output and any comparisons against it are unaffected.

Today `pdfw_out_printf` formats through `pdfw_sprintf`, which returns a new `std::string`, and then hands it to `pdfw_out_puts`. So every formatted operator costs at least one allocation. Callers such as `show_string` and `pdfw_text_begin` add more by gluing pieces into temporary strings. On the compression side, `PdfwOutput` holds only the `z_stream` and its readiness and level, and deflate probably runs once per small write. The deflate state itself is already reset rather than rebuilt, so the remaining cost is in the text building and the many small deflate calls.

I will give `PdfwOutput` a reusable `compose_text` so formatting and literal escaping write into one buffer that keeps its capacity across writes. `pdfw_out_printf` will pass its arguments to an out-of-line `pdfw_out_vprintf`, with a trailing `PdfwFmtArg(0)` so the array is never zero-sized when there are no arguments. A `pdfw_out_numbers` entry point writes a prefix, each number as `%f` plus a blank, then a suffix, so the text matrix no longer goes through format parsing. For Flate sections I add `deflate_input` and `deflate_pending`, which collect bytes and feed deflate in larger chunks. The compressed bytes come out the same, and I keep a single document-wide stream. `end_deflate` must clear the pending count, and `deflate_level` becomes a plain `int` to match how zlib takes it.

Tests should check that output is byte-identical before and after for several cases: uncompressed and compressed documents, a section larger than one chunk, a compression level change between sections, literal strings full of escapes, zero-argument printf calls, and `BT`/`Tm` output with and without an open text object.